When a script calls loadLevel, the old level's bodies, joints and characters go away, but any particles spawned into the level or menu particle systems survive into the new level. Stale smoke and effects from the previous level keep drawing there. Loading a level should empty both particle lists, while the recorded shot trajectories, including puff points and started trajectories, should stay as they are.

Today removePhysicsObjects, which runs when a level is replaced, destroys m_characters, m_objects and m_zOrder, and leaves the particle system untouched. So whatever addParticles put into levelParticles or menuParticles carries over. The fix is to have removePhysicsObjects also call clearAll on m_particles. I keep it inside removePhysicsObjects and not in loadLevelFile, so that every teardown path of a level clears particles the same way. I still need to confirm that clearAll empties the particle lists only and does not reset the trajectory data. Trajectories belong to the shots rather than the level, so they must survive. I'll add a comment saying so, because someone could otherwise "tidy up" by clearing them too.

The test sets up a particleTable with one sprite and a lifeTime, widens the limits with setParticleSystemLimits, and adds 3 level particles and 2 menu particles. It also records trajectory points, one puff, and a second trajectory started with startNewTrajectory. It asserts the 3 and 2 counts before the load, so a spawn that silently fails can't make the test pass. After loadLevel('levels/Level1') it expects both particle lists to be empty. Trajectory index 0 (plain), index 1 (puff) and index 5 (the newer trajectory) should each still hold one point. The test file needs to include Particles.h for the accessor types.